The timer service thread and the many threads that arm and stop timers contend on the service's lock. Waiters sleep at once instead of spinning briefly. Stopped timers are also cleared in a way that keeps callers waiting. Contention around the lock should drop.

Right now the mutex in TimerService is a plain std::mutex, and the worker thread starts from the member initializer list. Every batch execution arms and stops a timer, so many threads hold this lock for short moments. The spin-then-sleep setup already lives in another file as SpinBeforeSleeping in an anonymous namespace. I am moving it into a shared common header so both places can call it. It has to run on mu_ before thread_ starts, because re-initializing a mutex the worker may already hold would be wrong. So the constructor body sets up mu_ first and then assigns thread_. That probably needs a look at member declaration order and at whether thread_ is default-constructible.

In Run, when the top of queue_ is no longer kArmed, I pop up to 64 stopped entries under the lock. I release them after unlocking, so any costly destruction of a Pending happens without the lock held. Then I relock and loop. The cap keeps each stretch bounded, so the loop soon rechecks shutdown and due times. A PopDeadLocked helper that pops only non-armed tops has to exist, and it probably needs a look. Tests should check that stopped timers never fire, that armed timers behind a run of dead ones still fire on time, and that shutdown still works with many stopped entries queued.